`vkprog program --allow-untyped` can program firmware that names no module type, and the current tests run it with no settings at all. Whether untyped programming is permitted should be the machine's decision, not each user's. Wanted: the flag works only when the machine-wide settings hold `AllowUntypedProgram` as allowed, and a user's own settings file cannot overrule them. When the permission is missing, or the machine withholds it, vkprog should stop with exit code 2 and an error naming the machine-wide settings file that was consulted. The "answered No" and "answered Yes" behaviour should stay the same where the machine allows it.

Today `UntypedFirmwareStopsOrAsks` runs `--allow-untyped` through a small `run` lambda that calls `Vkprog(args)` with no environment. With only that flag it expects the ID-mismatch question and exit code 1 when the answer is No. With `--yes` added, it expects exit code 0 and "QRD14 #7 Programmed OK". Nothing in those runs sets a setting, so any program-side gate on `AllowUntypedProgram` is not exercised on that path. The settings side now treats `AllowUntypedProgram` as machine policy. Where the machine-wide file holds a value for it, `Read` returns it even if the user's file says otherwise. Where the machine says nothing, the user's value stands. The CLI tests have to reflect that the flag alone is no longer enough.

The cause is that the permission has no owner. A user could grant it to themselves, or the flag could be enough on its own. The gate belongs in the settings store, read through one place. So vkprog should consult the store, and a machine-wide value should decide. I would rather keep the policy in the store than add a separate check in the CLI that reads the system file itself, because the GUI and the CLI then agree.

For the tests, the `run` lambda needs an environment parameter, defaulting to empty. It passes that on as `Vkprog(args, 20, env)`, so the helper has to accept a timeout and environment pairs. That probably needs a look in the shared test support. I write a `machine.ini` in the temp dir with `AllowUntypedProgram=True`. The "allowed, answered No" and "allowed, answered Yes" cases run with `VK_SYSTEM_SETTINGS_FILE` pointing at it, and their expectations stay as they are.

The new refusal case covers two environments. The first is none at all. The second points `VK_SYSTEM_SETTINGS_FILE` at a file where `AllowUntypedProgram` is present but empty, and `VK_SETTINGS_FILE` at a user file saying True. Both must exit 2 even with `--yes`. The error must contain "\"AllowUntypedProgram\" is in neither the machine-wide" and the machine-wide place that was looked at. For the withheld case that is `withheld.ini`. For the empty environment the test expects "machine.ini", which presumably is the name the helper or the store reports as its machine place in a test run. I need to confirm that against the helper before relying on it.

Two edge cases matter. First, an empty value in the machine file counts as the machine holding the setting. Per the store's rule it then wins over the user's True, and the empty value must not be read as permission. Second, the user's True alone must never unlock the flag through the CLI, even though the store lets a user value stand when the machine is silent. I need to check that vkprog requires the allowing value to come from the machine side, or that the no-environment run really has no user value behind it. Exit code 2 keeps this apart from the user declining (1), so scripts can tell a refused setup from a No.

While here I tidy the test file. `LogLines` moves into alphabetical order among the using-declarations. The `InOrder` continuation gets re-indented, and the `StatusLines` expectation in `FindsTheRateAndTheAddressThatAnswer` is joined onto one line. None of this changes behaviour.